Opening the favourites shelf decodes every contact's stored picture at its full pixel size. A tiny file that declares an enormous image therefore costs a lot of time and memory per book. Pictures should be decoded no larger than the book they are drawn on, and absurdly large ones should fall back to the placeholder.

Today bookViewAtIndex calls QPixmap::loadFromData on the raw imgData bytes. That decodes the whole image no matter how small the book is. A single-colour PNG of several thousand pixels per side compresses to a few kilobytes yet expands to hundreds of megabytes, and the shelf may hold many such books. I want a helper on MyBookView, so the view that shows the picture owns the rule. It opens the bytes through a QImageReader and reads the header size before any pixels are decoded. It refuses anything above a fixed pixel budget, 4096×4096, or with an invalid size. When the image is larger than the target, it sets a scaled size that keeps the aspect ratio and is at least 1×1.

The caller passes the book's size multiplied by devicePixelRatioF and rounded up, so high-DPI screens stay sharp. A null result keeps the existing fallback to "2.png". Byte vectors longer than INT32_MAX bytes also return null. Tests should pin three cases. A small picture is shown. A mid-size one is kept no larger than the book and keeps its colour. An over-budget one shows the placeholder. Separately, readContactsList gets a guard so a throwing reader leaves the file in place and opens an empty shelf.